The lookup that finds a movie file whose stored name was upper-cased, by matching each folder and file name regardless of letter case, is private to the main window's play-last-movie command. It belongs with the shared file-path helpers so other code can resolve such names the same way.

Today the main frame keeps a private FindIgnoringCase in an anonymous namespace. It has its own lambda for comparing names without case. If the stored path is empty or exists, it returns it as is. Otherwise it walks the parts of the relative path from the root. Each part is kept when it exists exactly. If not, the function scans the folder built so far ("." when that is still empty) and takes the first entry whose name matches without case. If any part has no match, it returns the stored string. I move this logic into the file-path helpers as FindPathIgnoringCase and declare it next to IsRegularFile. For the comparison I use the EqualsNoCase helper, which this file can probably already reach, instead of repeating the lambda. The main frame then includes the header and calls the shared function.

The behaviour should stay the same. An exact-case part still wins over a case-insensitive scan. When several entries differ only in case, the first one the directory iterator gives is taken. Errors from opening or checking a directory stay in the error_code and do not throw, though advancing the directory iterator in the range-for loop can still throw. Tests should check the following. An upper-cased stored path resolves to a lower-case file on disk, for both absolute and relative paths. An empty input comes back empty. An existing path comes back unchanged. A path where some part has no match returns the stored string itself.